The non-Windows compatibility headers under platform/linux have generic names like kernel.h, winsock.h, registry.h, process.h, com.h and user.h. These don't tell you which Windows library each one emulates. We want each header named after the Windows DLL it stands in for, so a given API is easy to find and the layout is consistent.

In the non-Windows branch, this header pulls in wintypes.h and a set of headers named by topic: kernel.h, winsock.h, registry.h, process.h, com.h and user.h. I'm renaming them after the Windows DLLs they mirror, which gives kernel32.h, ws2_32.h, advapi32.h, kernel32_process.h, ole32.h and user32.h. Process support gets its own kernel32_process.h rather than being merged into kernel32.h, because the files that implement it include that header by itself.

iphlpapi.h already matches its DLL, so it stays. version.h, files.h and file_handles.h also stay as they are, and wintypes.h is unchanged too. Every other file that includes an old name has to move with the headers. The process implementation files already switch to kernel32_process.h, and the rest still needs a grep. The real test is a clean non-Windows build, since a stale include path would fail to compile right away.